The test sources do not follow one formatting style. Namespace-closing comments use two spaces before the comment, and some statements run past the column limit the rest of the code keeps to. Long QCOMPARE calls and QTest data rows are wrapped in inconsistent ways. The test files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

In the download-worker test, the anonymous namespace closes with two spaces before the comment, where the formatter expects one. The expected-text QCOMPARE in the failure-text test puts its first operand on the same line as the long concatenation, so the ternary over restartPattern runs wide. One QTest::newRow data row, "close: after a whole line", is longer than the column limit. The other test files show the same kinds of drift: wide QStringList initialisers, one-line lambdas, short function bodies spread over several lines, and stray blank lines. I am treating this as a single pass with the formatter across the test tree, not as hand edits here and there.

I do not hand-tune the wrapping, because that would drift again. The formatter decides where to break: the QCOMPARE arguments go onto separate lines, and the `<<` chain breaks after the first streamed value. I will keep every string literal exactly as it is, including the Chinese messages, the `\r\n` sequences and the path containing `%s%n\\fw%1`, since the test compares them byte for byte. Because only whitespace and line breaks change, the existing tests are the check. They should build and pass exactly as before with the same data rows, and no new test is needed.